The usage and speed history card test suites each hold a header test that asserts the caption, the unit and the figure are never cut short, at fixed card widths (316 for usage, 338 for speed). Both tests start by asserting that the Inter face is installed. On any machine without that font they fail outright, and elsewhere they depend on exact font metrics. The card suites should run cleanly without relying on fonts installed on the host, so these font-dependent header checks should come out of them.

Right now `UsageHistoryCardHeader.UnitAndCaptionReadWholeForEveryPeriod` and its speed counterpart loop over several magnitudes and every period. For each one they build a card in a `ChartTestEnvironment`, resize it to a hard-coded width and show it. Then they compare `captionFit()`, `unitFit()` and the amount text's `fit()` against the full strings. The result rests on `fonts::interInstalled()` and on how that face measures on the host. So the tests check the machine's font setup as much as the card's logic, and they break wherever Inter is missing.

I could swap the `ASSERT_TRUE` for a skip when the font is absent. That would hide the failure, but the tests would still be tied to the host's metrics and would quietly pass or skip depending on the machine, so I'd rather remove both tests. The fixture tests in these files, such as `CustomBarsOpenOnTheirLatestData…` and `HoverThenDoubleClickThenPeriodChange`, stay as they are.

Removing the tests leaves includes with nothing to serve. In the usage file these are `formatting.h`, `fonts.h`, `rolling_number_text.h` and `usage_history_card_model.h`. The model header probably supplied `usageHistoryHeader` and `kAllUsagePeriods`. Before dropping each include I need to check that no remaining test there still uses `formatByteQuantity`, the period list or `RollingNumberText`. In the speed file only `formatting.h` and `fonts.h` go. `rolling_number_text.h` stays, probably because something else in that file still needs it. Afterwards both suites should build and the remaining tests should run without any font precondition.